Saving a particle effect to a file can fail after its texture image has already been copied into the effect's folder, for example when the effect file itself cannot be written. That copied image is then left behind as a stray file. When a write fails, it should leave no image it copied, so the folder looks as it did before the save.

Today `writeWithTexture` hands its `placeTexture` callback the texture value and the folder, and gets back the name to write. `placeImage` writes the image under a free name, or reuses a file that already holds the same bytes. Nothing records which files a write actually made. If a later step fails, whether the effect file or something after the copy, the header already promises that the earlier file stays, but the new image copy remains. Deleting by the returned name would be wrong, because that name may point at an image that was there before.

So I will pass a `QStringList& created` through the callback. `placeImage` appends only a target it wrote itself. `writeWithTexture` can then remove exactly those files when it fails, and it still needs the change for that. The lambdas in both `write` overloads and `placeTexture` need the extra parameter, and the header comments should say so. A test should snapshot every file under the folder, force a failure, and check that the folder's contents are unchanged. It should also check that a reused image that was already there survives.